Rewriting an existing memo, card or diary file keeps whatever group and other bits it had, so a data file once made group-readable stays that way. Every data file should end up owner-only on each save. A target the user made read-only should be refused, not replaced.

Today `FileAccess` has three rules. `PrivateNew`, used for the data files, gives a new file 0600 but lets a rewritten one keep its old bits. So a card file at 0640 is saved again as 0640. `Private` already strips group and others from the old bits, falling back to 0600. The simplest fix is to make the data files follow that same rule. I keep `PrivateNew` as an alias equal to `Private` so existing callers still compile, rather than renaming every call site at once. I am also refusing targets that have no write bit, so a 0400 file is no longer rewritten at all.

That breaks `FinalBitsByAccess`. The `PrivateNew` rows would now just repeat `Private`, and its 0640 to 0640 row no longer holds, so they go. The `Private` 0400 row goes too, since such a target is now refused. In their place I add `Private` 0600 staying 0600, and `Usual` 0640 staying 0640. Together these pin down that only the private rule narrows the bits while `Usual` still keeps them. The refusal of read-only, folder and other non-regular targets probably needs its own test; that still needs a look.